The simple WindowScale accessors (line width, rectangle line width, horizontal and vertical margins, header, page selector and keyboard heights) are each written as a one-line function. The rest of the file puts bodies on their own lines inside braces. These should match the project's usual brace style so the file reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now getLineWidth, getRectLineWidth, getHorizontalMargin and getVerticalMargin each return their value from a single line, and so do the noexcept getters getHeaderHeight, getPageSelectorHeight and getKeyboardHeight. Other definitions in the file, such as atLeastOne and getValueFont, open their braces on separate lines. This is a formatting mismatch, probably left by a formatter configuration that allowed short functions on one line. I'm only changing layout: each body moves into its own braced block, and every return expression, const qualifier and noexcept stays exactly as it is.

I could also change the formatter setting that permits single-line functions. That setting probably lives in a config file elsewhere and still needs a look. Here I only reformat these definitions so they match the surrounding code. There are no edge cases, because the arithmetic doesn't change: the rectangle line width is still half the line width, the vertical margin is still twice the horizontal margin, and the three heights still scale by getCurrentRatio(). No new test is needed. The existing build and any layout or scaling tests should pass unchanged, and that is enough to confirm the values are the same.